The kit has two value types for files it shows or plays: CastPicture for a cast picture and VoiceLine for a voice line. Each one carries its own hand-written copy of the same small class and its own raw-access helper. Only the kit can build them, a default one means none, and the path is reached only through the access helper. The two copies will drift apart, and a third kind of file would need a third copy. I want one shared definition behind both. Existing names, behaviour and restrictions must stay exactly as they are for callers.

Right now CastPicture and VoiceLine are two separate classes with the same body. Each has a constexpr default constructor and an explicit operator bool that tests whether _path is null. Each has a private constructor taking a const char16_t*, and each names a single friend: KitRaw::PictureAccess or KitRaw::VoiceAccess. Those access structs each provide a Make that builds the value and a Path that reads the pointer back. The only real difference between the pairs is which kind of file they stand for. The duplication is the problem. Any fix or tightening has to be made twice, and adding another file kind means copying the pattern again.

I'll turn the shared shape into a template, KitPath<Kind>, with a matching KitRaw::PathAccess<Kind> as its only friend. Kind is just a tag. I'll use elaborated type specifiers inside the aliases, KitPath<struct PictureFile> and KitPath<struct VoiceFile>, so the tags are declared in namespace Kit with no separate declarations. The KitRaw aliases can then refer to them as Kit::PictureFile and Kit::VoiceFile. CastPicture and VoiceLine become aliases of the template, and PictureAccess and VoiceAccess become aliases of PathAccess. Every existing spelling keeps working, so call sites like PictureAccess::Make or VoiceAccess::Path should need no edits. I still need to check them for anything that depends on these being distinct class names, such as forward declarations of "struct PictureAccess" elsewhere. Those would now clash with the alias.

One other route would be a single shared class with no tag. I reject it because pictures and voices would then convert into each other freely, which breaks the reason these types exist. With the tag, KitPath<PictureFile> and KitPath<VoiceFile> stay distinct and can't be mixed. The template and its friend have to be declared early, near the top where the old forward declarations of PictureAccess and VoiceAccess sat. That means a forward declaration of PathAccess in KitRaw, then KitPath in Kit, then the full PathAccess definition. The friend declaration names GTav::KitRaw::PathAccess<Kind>, so each instantiation befriends only its own access struct. PathAccess<PictureFile> gets no access to a VoiceLine's constructor.

On edge cases, a default-constructed value must still be falsy and still clear its layer. Make and Path must remain constexpr so tables built at compile time, like Voice<Row, ...>(), keep working. Overloads taking CastPicture and VoiceLine stay distinct because the instantiations are different types. I also need to check that no code specialises or overloads on these names in a way that an alias breaks.

Tests should cover a few things. CastPicture and VoiceLine must not be convertible into each other. A default value must be false and hold a null path. PathAccess Make then Path must round-trip the same pointer in a constant expression. Outside code must not be able to construct either type from a raw path. Static assertions on is_convertible and is_constructible would pin these down cheaply.